The "mounted over this name" test (a mount point, or another file system's file bind-mounted over an entry) is spelled out by hand in several places: adding a path, deleting and renaming shredded folders, opening files for overwrite. The copies can drift apart, so each place should share one definition.

Today BinPage::addPath refuses a known non-folder when st.mountRoot is set, or when a statAt of the parent folder succeeds and !sameMount(st, folder) holds. ModShred::DeleteDirectory, RenameShreddedFolder, DeleteShreddedItems and openForOverwrite each repeat the same mountRoot-or-different-mount test, in slightly different spellings. If one copy changes, the others silently disagree about what counts as another file system's entry. I want one inline mountedOver(o, folder) for callers that already hold the folder's statx. Next to it I want mountedOverIn(o, dirFd, folderName), which stats the folder itself; with a null name it stats the descriptor's own object, as parent.get() callers do.

The edge case to keep is the one the old code has: if the folder cannot be statted, only the mount-root flag decides. sameMount also treats a zero mountId as a match. addPath keeps its !S_ISDIR guard and its "known" check outside the helper. A test should cover a bind-mounted file, a mount-point folder, an ordinary file, and an unreadable parent.